The scripted center test defines its own session fixture and the helper that builds the client's introduction bytes. No other test or benchmark can drive a center session over the scripted network without copying that code. The shared center test-support header still carries a thread-based harness that runs a real center session on a multiplexer's control loop over loopback. It makes that header heavier than it needs to be. I want the scripted session and the introduction helper shared for tests and benchmarks. The unused loopback harness should go, and the fake center and frame builders should stay as they are.

Today the shared support header holds three things. There is the fake center on loopback, which accepts the connection pair, answers handshakes, counts request frames and pushes bytes. There are builders for center frames, such as `snapshot_response_frame` and `throwable_frame`. And there is `CenterHarness`. That class builds a `TyxClientMultiplex` with one loop, optionally adds an `EventLog` listener, and creates a `TyxClientCenter` for cluster "alpha" on the control context with a real socket factory. It spawns connect plus `receive_loop` and stops through `run_on`, waiting up to ten seconds for the loop future. `on_center` and `subscribe` marshal calls onto the control loop with promises.

Separately, the scripted center test keeps its own `CenterSession` on top of `test::ScriptedSession<TyxClientCenter, test::EventLog>`, plus a `hello(direction, uid)` builder and a `kOkReply` constant. That fixture is the deterministic one. It runs on the test's own loop over a scripted network, and each attempt uses two conversations: inbound first, then outbound. Because it lives in one test file, a benchmark that wants the same setup would have to copy it.

So I'll move `CenterSession`, `hello` and the OK reply into a shared support header, `support/center_session.hpp`, under `tyx::test`. The scripted test then includes that header and pulls the names in with `using test::CenterSession;` and `using test::hello;`. Its `ScriptedCenter` fixture stays as it is, deriving from `::testing::Test` and `CenterSession`. I'd rather do this than extend `CenterHarness` to serve benchmarks. The harness crosses threads for every interaction, waits on futures, and depends on real loopback timing. The scripted session is single-threaded and replays exact bytes, which suits both repeatable tests and measuring the session's own cost.

With the scripted session shared, `CenterHarness` becomes dead weight in this header, so I'll delete it along with the `support/run_on.hpp` include, which only it used. Before deleting it I need to search the project for any remaining users of `CenterHarness`. Any that exist have to move to the scripted session first, or the build breaks. I'll also check whether `<future>` and the multiplexer headers are still needed by the fake center; I'll keep `event_log.hpp` included unless nothing here uses it. The header comment should now say the file serves tests and benchmarks, and should list only the fake center and the frame builders.

There are edge cases in the moved code. `requests(attempt)` returns nothing until the outbound socket of that attempt exists, meaning `network.made()` is greater than `2 * attempt + 1`. It skips the hello by its computed length and slices frames from an 8-byte header plus a big-endian length at offset 4. A trailing partial frame is clamped to the written size rather than dropped. `handshaken_on` requires exactly `2 * (attempt + 1)` connections made. All of this must carry over unchanged, so the scripted tests keep their meaning.

The check is that the scripted center tests build against the shared header and pass exactly as before, with no test body edits beyond the fixture's source. A benchmark or second test including the new header should compile without pulling in gtest-specific pieces. The fake-center tests that still use the slimmed header should be unaffected.